The EMF writer used by the tests always puts the same fixed frame in the file header. Its text records always carry zero options and an empty clipping rectangle. That blocks tests for how imported pictures are sized from the header frame, including the case where a file has no frame at all. It also blocks tests for text drawn with options or a clip. Tests need to set the header frame when they want one, and to give text its own options and clipping box.

Today the EmfWriter constructor writes a header whose frame is 0, 0, 2540, 2540, which is one inch in 0.01 mm, and tests cannot change it. Once the importer sizes a picture by its frame, that fixed inch would rescale every existing test picture. So I make the default frame zero, which the importer should read as "records are in points". I then add a frame() call that overwrites it afterwards. The writer is a chained builder and the header is the first thing appended to m_records, so I patch the frame in place. It sits after the record's type, size and bounds fields, at byte offset 24. I replace exactly the size of a freshly encoded rect there rather than rebuild the header. That also keeps the header size and record count that finish() fills in unaffected.

For extTextOutW I add an options word and a QRect clip, and default them so the bytes match what is written today: zero options and a zero rectangle. EMF rectangles have exclusive far edges, but QRect's right() and bottom() are one less than left plus width. So I encode left + width and top + height, and the header comment says so. The header also gains QRect and a kSetBkColor constant for other tests. Tests should pin down that frames of different shapes give pictures, pens and text that keep their proportions. They should check that the zero frame reads as points, and that shapes at negative coordinates survive.